Showing the diff of a notebook or plain file is slower than it should be on large inputs. Every source is copied into separate strings several times over: once when split into lines, again when the diff lines are built, and again when each line is printed. The notebook diff also goes through a Python module just to compare the two documents. I want the same command to print exactly the same output, colours and escaping included, but without these repeated copies and without importing that Python module. Large notebooks and files are where the delay shows.

Today each caller turns a cell's source into a vector of owned strings with source_lines, or a file's bytes with split_lines. It compares the two vectors, asks unified_diff to fill a third vector of rendered diff lines, checks its bool result, and hands that vector to Printer::diff_lines. The printer then picks a colour from each line's first character: cyan for "@@", green for '+', red for '-'. It escapes the whole line and appends it through line() or plain(). So every line of text exists at least three times before it reaches the output buffer. Separately, pipeline_diff imports zuv_weft_git.drivers.notebook_diff and calls diff_dicts on the two documents, so Python does the work of comparing them.

The cheapest fix is to stop owning lines. The text can be split into string_views over a single buffer, and the diff can run on those views. Rendered lines can go straight into the printer through a callback instead of an intermediate vector. I will give unified_diff a form that takes two spans of views and calls back with a head, the marker part, and the line body. diff_lines then colours by head[0], writes palette_.paint, the indent, the head, the escaped body and palette_.reset directly into out_. I need to check that this reproduces exactly what line() and plain() produce today, and that plain lines still get no colour codes. I will append the escaped body with append_escaped_line rather than building a temporary through escape_line. The head is no longer escaped, which only matters if the head never holds control characters. It should only hold markers and hunk numbers, but I should confirm that. I also rely on the head never being empty, since I index it. Context lines probably get a one-space head, which takes the uncoloured branch just as unmarked lines do now. The callback form apparently cannot fail, so the bool checks and early returns around unified_diff go away. I should confirm that nothing in it can still raise.

For cell sources I will hold the joined text and its views together in one object. Because the views point into its own string, that object must never be copied or moved. The callers construct it in place as a const local, which fits. Comparing the two view vectors compares contents, so the "unchanged cell" tests keep their meaning. In show_diff the views come from before.bytes and after.bytes, which live in the Side objects for the whole call. split_lines and source_lines stay for other callers, now built from the views.

Replacing the Python diff_dicts call with a native diff::diff_plain removes the import. I must check that its result has the same shape that print_parameters and print_pipeline_cells read. The page code elsewhere called diff_dicts through its own helper too. It has to switch to the same native function, and that caller's note about parent lists being rewritten needs a look under the new rules.

Edge cases worth care: CRLF line ends are still stripped per line, and empty or missing sources give empty line sets. A source given as a list of strings is still joined before splitting. Added and removed cells still diff against an empty side in positional_diff. A whole notebook added or deleted still drops its metadata notes.

A test should pin the output byte for byte against what the current code prints. It should cover a plain file diff and a keyed pipeline diff with modified, added and removed cells. It should include sources with control characters, CRLF endings, trailing text with no newline, and list-form sources, and run with colours both on and off.